Saving a collection rewrites the target file in place through a store handle opened on that path. If the process dies, the disk fills or a write fails partway, the file is left half-written and the previous good copy is gone. A save should replace the file as a whole: readers see either the old content or the complete new content, never a mix. Permission bits should carry over. The saved file must stay in the existing store format so that current readers and the storage verification still accept it.

Today the storage layer builds a new file's 192-byte header in the static header_init. It zeroes the image, then fills in the magic, the version, a created and a modified time both taken from vx_time_now, and the data offset. The data-byte count is left at zero by the memset. Collection saving probably goes through a store handle: it buffers fields in a chunk_writer, pushes them with vx_storage_write, and finishes with storage_close_durable. That call writes the header back at offset 0, fsyncs and closes the descriptor. Every byte lands directly in the real path, so there is no point at which the old file is still whole while the new one is being built.

The file module already knows how to replace a file atomically. Its file_write_atomic creates a mkostemp temp next to the target, copies the old permission bits, writes, fsyncs, renames and syncs the directory. It only takes one finished buffer, though, and a collection is streamed field by field. So the file module is gaining a streaming writer over that temp-and-rename sequence. The collection code then writes through it and never opens a store on the target at all.

I could open a store on a temp path, keep storage_close_durable and rename afterwards. But that splits temp naming, permission handling and directory syncing between two modules, and the store handle would own a descriptor the rename logic also needs. It is cleaner if the storage layer only supplies the header bytes. So I am turning header_init's body into an exported storage_header_image(header, created, modified, data_bytes) that also writes VX_SH_DATA_BYTES. header_init becomes a thin wrapper that passes now, now and 0. That keeps fresh stores byte-for-byte as before, because the data-byte field was already zero. The writer can count what it has flushed and put the image at offset 0 once the data is out. This is probably what the positional write helper in the file module is for. The caller decides which times go in.

With nothing left calling it, storage_close_durable goes away, along with its declaration in the internal header. Any remaining caller still needs a look. The local write_fully duplicates file_write_fully. I am dropping it and calling the shared one, both in write_header_at_start and in file_write. That means including the file module's internal header here. The removed helper resumed on EINTR and returned -1 on a negative result or zero progress. Before relying on file_write_fully I need to confirm it behaves the same, or a short write could slip through as success.

Edge cases: an empty collection must still produce a valid header with a data-byte count of 0. The count in the image has to equal exactly the bytes after the header, including pieces large enough to bypass the buffer. If the temp file cannot be created or chmodded, the target must stay untouched and no temp file should linger. An empty path should fail cleanly rather than produce a stray ".tmp" file.

Tests should check several things. A saved collection opens as a file store and passes header validation, with matching data bytes. Loading it gives back the same records and metadata. A save that fails partway, for example into a directory that becomes unwritable, leaves the previous file readable and unchanged. The replaced file keeps its permission bits. A freshly created store has the same header as before, with data bytes zero and created equal to modified.